A blade whose gate is split at the tacho instant, but drawn mostly before it, gets its passages filed into the wrong revolution. The blade passes just after the tacho while the gate's centre lies before it, so its marks land one row early. The option checks also let two bad settings through. A Butterworth cut-off far below Nyquist is accepted, and then every filtered value comes out 0. A NaN Gaussian width is accepted too. The per-revolution peak-to-peak across probes needs coverage where probes are missing. I want each of these filed correctly or refused with a clear message.

When gates are given, the mark placement now unwraps each mark around its gate's centre, `Centre()`. That is half of left plus right plus after. The deviation from that centre and the turns crossed decide the row. This works when the gate is roughly symmetric about where the blade passes. It fails for a gate split at the tacho that is drawn mostly before it: 351.5° centre, say, while the blade passes at about 0.5°. The mark is 9° after the centre, yet the unwrap counts a turn the wrong way around the tacho. The passage then lands in the row before. The row should instead be the revolution the slot's nominal angle lies in. That angle is the circular mean of the slot's marks, which the code already accumulates.

So I am changing placement to two passes. The first finds each slot's circular mean. The second unwraps around the gate's centre as before, then moves rows on by the whole turns between the centre and that mean. I could simply re-centre the gate on its geometric middle, but that only moves the problem: where the blade sits inside the gate is known only from its marks.

While I am there, the slot lookup becomes a function that returns the first gate strictly holding a mark. It also honours forbidding gates listed earlier, so a mark inside one of them is not a passage. That matches how gate processing elsewhere lets the first listed gate decide.

For the test I am extending the case with unnumbered and split gates. Each probe's gates are built so that any blade less than 0.02 after the tacho gets a split gate. Its left part starts 0.06 before the blade and its right part ends 0.01 after, making it lopsided toward before the tacho. Every other blade gets a symmetric ±0.02 gate. The angles of arrival must match the true ones within 1e-5 with no gaps. The `outsideRevolutions` count of probe 2 must equal the one from the earlier, symmetric run. That shows nothing is dropped at the ends of the recording.

On the options, a very small `butterWn` breaks the filter. The poles sit about wn inside the unit circle and rounding grows roughly as 1/wn², so at 1e-9 of Nyquist the section gains vanish. I am adding a floor of 1e-5. The refusal text changes from "между 0 и 1" to "между 1e-05 и 1", so both 1 and 1e-10 must be refused with that wording. A NaN `gaussSigma` slips past comparisons like `< 0` and `> 10000`. It needs its own explicit check and message, "ширина гауссова фильтра nan не число", pinned beside the others. The command line's blade count is also changing elsewhere. It becomes optional, so a 0 the user types is refused, while an absent count still reaches the core as 0.

Finally, the per-revolution peak-to-peak needs a test aimed at its gaps. The test uses 123 revolutions, which is not a multiple of four, so both the revolutions taken four at a time and the ones taken singly are covered. I erase blade 1's marks on chosen revolutions to get rows with three, two, one and no probes. Each row must equal the max minus min of the present filtered values exactly, or be NaN when fewer than two are present. The test counts four gaps (61, 62, 90, 122) and two two-probe rows (30, 121). That confirms the erasures hit what I meant.